When a CSV is read as CP932, the summary file's header copies each item name byte for byte from the CSV header. A name that holds bytes that are not a valid CP932 character therefore lands in the summary as those same invalid bytes. Elsewhere the program shows such bytes as a replacement character. The summary header should write each such byte as "?" so the output is well-formed and matches what the user sees.

Today SummaryHeaderBytes builds the header through HeaderLine. Each name is the raw field that SplitFields takes from rawHeader, and only the fixed texts go through codec.Encode when the encoding is CP932. The raw copy is deliberate: CP932 codes some characters twice, and decoding and re-encoding a name could swap one code for the other. I want to keep that. So for CP932 I decode each raw name with codec.Decode and look for U+FFFD (the bytes EF BF BD). If it is absent, I keep the raw bytes as before. If it is present, I write codec.Encode of the decoded text, which should turn each replacement into "?". Re-encoding the whole name also changes any doubly-coded characters in that name, which I accept for an already broken name. I have to check that the encoder really maps U+FFFD to "?". A name containing a real U+FFFD cannot occur in CP932 input. Non-CP932 encodings keep the raw copy.

The header comment needs a sentence about this. Tests should pin three things: a valid name with a doubly-coded character stays byte-identical, a name with an invalid byte comes out with "?" in that place, and UTF-8 headers are untouched.